Listing names from a log is slower than it needs to be on ordinary ASCII names. The ASCII check goes byte by byte, even though the UTF-8 validation already skips ASCII runs eight bytes at a time. Callers are about to lean on the ASCII check for every name, for example to take a cheaper Qt conversion path. Both checks should share the same fast scan and give the same answers as today.

Today esAscii loops over every byte and stops at the first one at or above 0x80. esUtf8Valido has its own inline loop that copies eight bytes into a uint64_t and tests them against the high-bit mask before dropping to per-sequence decoding. That loop is also incomplete as a skip: when fewer than eight bytes remain, secuenciaUtf8 handles them one sequence at a time. Since desdeUtf8 is about to call esAscii on each name, the slow byte loop will start to show, and having two different ASCII scans is a duplication I'd rather not keep. I'll move the scan into one helper that returns the length of the leading ASCII prefix. It does eight-byte words while at least eight bytes remain, then finishes byte by byte, so both the tail and the word where the mask hit are resolved exactly. esAscii becomes "the prefix is the whole string", and esUtf8Valido drops that prefix before each sequence.

The edge cases are empty input, lengths that aren't a multiple of eight, and a high byte in each position of a word or in the tail. Tests should check that esAscii and esUtf8Valido return the same results as before across these. They should also check that a non-ASCII byte right after a full ASCII word is still validated rather than skipped.